Counting a gram is on the hottest path of rewriting: it runs at every byte of a text and of each replacement. Today only a gram found in its very first slot is counted inline. Any gram that needs probing, is new, or has vanished costs a call into an out-of-line routine, and that happens often enough to matter. The whole counting step should be inlinable at its call sites. Results, table growth and failure behaviour must stay exactly as they are now.

Right now the header's AddGram checks only the slot at hash >> slot_shift. If that slot holds the same hash with a state below Vanished - 1, it bumps the count and reports newly_held false. Every other case goes to AddGramSlowly in the source file. That function finds the slot with SlotOf. If the slot is Unused, it grows the table when Crowded says the table would be half full, then claims the slot. It refuses at Vanished - 1, and otherwise sets newly_held and the new state. The split means a probe miss, a new gram or a revived gram always pays a function call, and the fast path repeats part of the work that SlotOf does anyway.

I'll fold the slow path into AddGram itself and drop the separate fast path. SlotOf's first probe already covers the first-slot hit, so the special case adds nothing once everything is inline. To make that possible, Crowded becomes an inline function in gram_counts_detail in the header. Grow leaves the anonymous namespace and is declared in gram_counts_detail. Grow stays out of line because it is rare and large. MakeSlots and the slot-size limits stay private to the source file, and StartGramCounts now reaches Crowded through the detail namespace.

The edge cases must keep their meaning. A failed Grow returns false before any slot is claimed. A state of Vanished - 1 refuses with the counts untouched. newly_held is true only for a new gram or a vanished gram whose state is not Vanished + counts.step. A first-slot hit still reports newly_held false. Tests should cover the first-slot hit, a gram reached by probing, growth exactly as used + 1 reaches half the slots, reviving a vanished gram in both step cases, and the refusal at the maximum count. Callers probably need no edits, but I'll check that nothing else called AddGramSlowly.